The PC's networks used by the unit interface-choice tests are built inline inside one parameterised test body. They are the office LAN on v0 with its default route, the cable on v2, and the cable on v4 with its two subnets. Other tests that need the same picture of the PC would have to copy those ip batch lines and risk drifting from the description in the comment above the cases. The same networks should be set up from one place that any test in the fixture can use. A failure while setting them up should still stop the test.

Right now TheUnitsInterfaceIsChosenAndItsAddressRecorded does its own setup. It calls AddVeths(6) and then runs a Batch with the v0 address and default route, 192.168.50.1/24 on v2, and 192.168.61.1/24 and 192.168.60.1/24 on v4. If the row's commands string is non-empty, it then runs a second Batch with that. The comment above UnitCase describes the same networks in prose. So the setup exists once as code and once as description, and neither can be reached from another test.

I want to move that block into a protected member of the HostRouteLab fixture, named AddPcNetworks. It takes the further commands as a const char*. Only the setup moves. The row-specific extra lines stay a parameter, so the empty-string check on the extras goes with it. Batch is static and uses ASSERT_TRUE, and AddVeths is probably a fixture member, so the new helper is a non-static member. The comment gets a pointer to the helper so a reader can find where the prose is enforced.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from that helper. Once the setup lives in its own function, a failed Batch would let the test body carry on and set strVLIPAddress against half-built networks. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. This matches the pattern the cable lab tests use in their BuildNetworks and ControllerOn helpers, where ControllerOn wraps the fixture's BuildNetworks the same way. I could have made the helper return a bool, but that would be inconsistent with Batch and with those helpers.

Behaviour should not change. Every UnitCase row should still build exactly the same interfaces and addresses, with extra commands applied only when present. The existing parameterised cases are the check: they should pass unchanged. A row whose commands are empty still skips the second batch. A broken batch line should still fail the test outright rather than produce a misleading interface choice.